The `quorvel-cli add` command parses its own arguments in a loop written just for it. `dump` and `models` each do it differently as well. `add` has no way to end options with `--`. It treats a dash-prefixed word as a file unless it starts with two dashes. Its error wording drifts from the other commands. `models` even honours `--help` when it is given as a model name. I want `add` to accept and reject arguments the same way every other subcommand does, with the same help and usage-error behaviour, so the CLI feels like one tool.

Right now `runAdd` walks `args` by hand. `--help` or `-h` prints `addUsage` to stdout and returns `exitOk`. `--name`, `--model` and `--language` each consume the next word, with a "needs a value" error when it is missing. Any other word starting with "--" is an unknown option. Everything else becomes positional, including single-dash words. An empty positional list, or one that is not exactly two long, prints the usage to stderr with `exitUsage`. There is no `--` terminator, so a media file whose name starts with dashes cannot be passed. The `dump` command has its own slightly different loop, and `models` just scans for `--help` anywhere. The problem is not one bug but three parsers that disagree.

I'm moving the per-command parsing into a shared `CommandLine` helper, built on `QCommandLineParser`. `main` now uses that parser too, only up to the command name. For `add`, I declare the three value options and ask `parse` for exactly two positionals. Its optional return is the exit code when parsing already decided the outcome: help, a bad option, or the wrong count. I could have patched the loop to understand `--`, but that would leave `dump` and `models` diverging again. One helper gives every command the same help, terminator and error text for free.

`runAdd` keeps `std::optional<QString>` for name, model and language so the code after it is untouched. `line.value` should return an empty optional when the option is absent, so `value_or` still falls back to the preference. The unknown-language error should go through `line.usageError` rather than a hand-built fprintf. That keeps the "quorvel-cli add:" prefix and the usage text in one place, but I need to confirm `usageError` prints both and returns `exitUsage`. Per-command `--help` only reaches the command's own parser because `main` stops option parsing at the first positional.

Tests should pin down the following:
- `add --help` prints usage to stdout and exits ok.
- A single positional, or three, gives `exitUsage`.
- An unknown `--foo` and a value option with no value are both usage errors.
- `--` lets a dash-named media file through.
- `--language xx` with an unknown code reports the language and exits with the usage code.
- A valid `--language` still overrides the preference.